When the desktop refuses to print a report and has already told the user why (for example, a picture in the report cannot be loaded), our code still reports a failed start on top. The user gets a second, misleading message. We should stay silent when the desktop has already explained the refusal.

Today `meldeErgebnis` in this file stays quiet only for `Started`. Every other `platform::StartResult` leads to a message, such as `zeigeStartFehler` with the no-program text. Nothing in the results lets the desktop say "I refused and already told the user". A print that cannot go out as it is therefore looks like a plain failure, and a second box hides the real reason. I am adding a separate result value for this, documented on `print`. Reusing `Failed` would not work, because a cancelled or impossible print still needs its message.

In this function the new value joins `Started` as a case that shows nothing, and the comment says so. The other switches over `StartResult` need the value too:
- The text-id mappers fall through to 3161.
- `StarteProgramm` returns false without a message.
- `OeffneReport` returns 0 before the no-program box.

A test should drive a print that returns the new result and check these things: the print job was recorded, the return is 0, the output is empty, and no message was logged.